The SQL translator's fuzz check only exercises text-column classification. Translation now also reports when a query's trailing order can be satisfied by a key column. The fuzz harness should cover that path and confirm the reported key order is consistent and deterministic across repeated translations.

Right now check() calls qx::sql::translate with just the input, dialect and the namesText predicate. It traps if ok and sql/error disagree, or if a second translation differs in ok, sql or error. translate now takes a key-column predicate and can return an optional keyOrder, so the harness has to pass something. I'm adding namesKey, which treats names starting with 'U' or 'u' as keys. That mirrors the style of namesText, stays cheap, and lets the fuzzer reach the key path with short inputs.

What I want pinned down is this: when a keyOrder is reported, the statement is the same and only the trailing ORDER BY clause is dropped. So the translation must be ok, column must be non-negative, and unorderedSql must be non-empty and strictly shorter than sql. Determinism should also cover whether keyOrder is present at all. I'm not comparing unorderedSql across the two runs. Comparing it would be stricter, but presence plus the structural checks are the core invariant for now.